Data files with gaps cannot be read today: any blank cell marked NA makes the reader stop with "not a number". Models that can handle missing cells should accept the literal NA and log how many there are. The others should refuse it with a clear message naming the file and line.

Right now readData parses every field with parseValue. An NA field fails that parse and ends the run with "not a number: NA" plus the line number. So the reader has no notion of a missing cell. I want the caller to decide whether missing cells are allowed, and an optional out-parameter does that: a long* missingCells that defaults to nullptr. Existing callers keep compiling unchanged and still refuse NA, now with a message that says NA is a missing cell this model does not accept. Callers that pass a pointer get the count, reset to zero once the matrix is sized. The cell holds a sentinel: kMissingInt, the smallest int, for int matrices and a quiet NaN for doubles. Both live with Matrix, beside an isMissing test.

The extern template declarations must follow the new signature, and so must the explicit instantiations. A separate noteMissing writes the log line only when the count is positive, so models without gaps log nothing new. Only the exact token NA counts; anything else still fails the number parse. Probably each accepting model, such as CategoricalColumns and RealRows, still needs a look so that it skips these cells. Tests should pin down the count and the sentinel values, the refusal path naming the line, and that there is no log line when the count is zero.